The hardware layer currently passes tray and eject results around as bare 32-bit integers, each compared against a loose constant. Nothing in the types stops a caller from mixing up codes or comparing against the wrong thing. I want those results strongly typed throughout. The public QNDeviceOperator tray calls must still return the same integers, and that includes a drive's own codes that no known constant names.

At present statusFromErrno, the tray interface and ejectThroughDiskService return qint32, openTrayInterface reports its status through a qint32 out-parameter, and callers compare against loose constants such as kIOReturnBusy or check `!= 0`. I am turning the codes into a scoped IOReturn enum and giving eject paths a Status type that also carries VolumeStatus. QNDeviceOperator gets typed internals, readTrayState and commandTray, and its existing qint32 getTrayState and setTrayStateTo* become thin casts around them. That keeps outside callers unchanged.

The casts matter because a non-success code has to reach the caller exactly as the drive reported it. That includes values outside the enumerators, such as 0xE00002EB or -1. So the enum must be able to hold arbitrary qint32 values. The NotReady retry loop stays as it is.

Every test that named kIOReturn* constants needs updating. In the Linux backend test file, the getTrayState and setTrayState expectations now compare against qint32(IOReturn::Error), Busy and Unsupported. The expected integer values should be the same as before. A new test with a one-answer registry double should confirm that arbitrary codes pass through unchanged.